The wizard forgets everything between runs. Each time it opens it comes up at whatever size its first page needs, in a default spot, and the user has to enlarge it again before Step 2's lists and Step 3's digit samples become readable. The main window always opens maximised, and the Open dialog never returns to the folder that was last used. The wizard should remember its size and position. The first time it opens, it should be big enough that no page makes it grow. The main window and the last folder should be remembered the same way.

Right now the sheet creates its window, loads the configuration file if one was given, and shows page 0. It never sets a size. Whatever the first page's layout asks for is what the user gets. The sheet has no access to the application's QSettings, so it has nowhere to store a position even if it wanted to. The cause is plain: the sheet has no settings store and no idea of a sensible first size.

I'll give the sheet a non-owning handle to the store through a small settings wrapper, CWizardSettings, that the app hands over with SetSettings before exec. When the window is first created I restore the geometry under a "Wizard" key. If nothing is stored, I resize to a computed default. For saving I override done() and not closeEvent alone, because Exit, Esc, Save-and-exit and the close box all go through done. That way every way of closing is covered. Working out the default is the tricky part. Pages build their controls lazily, so the live sheet can't measure pages it hasn't shown yet. DefaultSize builds a throwaway probe sheet, forces every page to create itself, activates the layout and reads minimumSizeHint. It adds some slack for the lists and limits the result to the screen, but never goes below what is needed. A missing store has to work too, and the default is none.

While I'm in here, a few related changes. I'll record whether the configuration actually loaded from its file, so that pages can avoid proposing changes to a saved setup. I'll add ShowDuringActivation, so that a job started during a page's activation never has the previous page live beside it. I'll also turn on the title bar's What's This button. The main frame's What's This filter needs to let the wizard's own notes through, the app must restore and save the main window geometry, and the Open dialog should use the remembered folder.

Tests should cover: a first open gets DefaultSize; a size set before closing comes back on the next open; an unreadable file's message carries the system's reason; and a file that loaded sets LoadedFromFile while a rejected one leaves it false.